When the web update dialog downloads construct files, a name from the index that contains percent escapes (for example "%2e%2e%2fsecret.dvcon") is sent to the server as it stands. The server decodes it and returns a different file, possibly one outside the base path, which is then saved under the listed name. The file fetched should always be the file the listed name names.

Today the path encoder used for listed names leaves an existing escape alone: "a%20b" goes out as "a%20b". It only encodes a lone '%' that does not start an escape, as in "100%" or "%zz". The server decodes whatever path it gets, so "%2e%2e%2fsecret.dvcon" is requested as "../secret.dvcon", while the download is written locally under the literal name. The file fetched and the file written do not match. I could decode the listed name before saving it, but the index names the file by its literal text, and that is the name the folder should end up with. So the right fix is to treat every '%' as a literal character and always encode it as "%25". Names like "%zz", "100%" and UTF-8 bytes keep their current encoding.

The encoder test needs updating to match: "a%20b" now becomes "a%2520b", and I'm adding the dotted case. A dialog test should serve different content at the double-encoded path and at the single-encoded path. It should then check four things: the only requests are for Configs and "%252e%252e%252fsecret.dvcon"; the saved file holds the listed content; the folder holds only that name; and no message box appears.